The routine that reads a turn-by-turn BPM data file is one long function. In that single body it resets the record's switches, takes the file header and the bunch table, fetches every instrument's arrays, takes or checks the shaker phases, unpacks the buttons and computes the nonlinear positions of the first turns. This makes it hard to read and hard to change one stage safely. The stages should be separate, named steps that can each be read on their own. The routine's output, messages and error behaviour must stay exactly as they are.

Today `tbt_read_data_file` starts by printing the off-by-one note and clearing the shaker and resonance state. When `init_needed` is set it also fills in the BPM names. It then reads the file, copies the conditions number, turn, instrument and bunch counts, total current and time stamp, and sizes the bunch array. For every enabled bunch it records the bunch and RF bucket numbers and, on a fresh record, marks every BPM as without data. The per-instrument loop follows. It fetches two phase arrays and four raw button arrays, skips the instrument if any is short, and takes or compares the shaker phases. It then fills each bunch's turns and runs `nonlin_orbit` over the first `m` turns. All of that sits in one body with inline comments acting as section headers, so the function is hard to follow.

My plan is to lift each stage into a helper in the anonymous namespace, next to `compare_phases` and the `mismatch` struct. `begin_record` holds the opening switches. `take_file_header` returns a small `file_shape` struct with the three counts. `get_instrument_arrays` fills an `instrument_arrays` struct and returns whether it is complete. `take_or_compare_shaker_phases` and `first_turn_positions` each get their own function. The comments that used to label the sections become the helpers' doc comments. I am keeping the button unpacking and the late-turn shift inline for now. They touch `but_correct`, the bunch loop and the upper-index shift together, and pulling them apart would need more parameters than it is worth. One alternative is a single class holding all the read state. That would spread changes across more of the routine than a handful of free functions that take only what they need, so I am not doing it.

Ordering is the main hazard. `begin_record` must still run before the file is opened and before `err = true`, so the printed note and the cleared shaker flags come out at the same moment as now. The header must still be taken only after the read succeeds, so a failed read leaves the bunch table untouched. `get_instrument_arrays` has to check both phase arrays against `n_turn_out` and every raw array against `n_raw`, exactly as now. The skip message must still appear before the shaker state is touched. Otherwise a skipped instrument could become the source of the shaker phases.

In `take_or_compare_shaker_phases` the BPM index `k` is needed only for the mismatch line. The comparison still uses `min(n_turn_out, shaker.size())`, and the first complete instrument still allocates both `shaker` and `resonance`. `first_turn_positions` keeps both bounds, `t <= m` and `t <= n_turn_out`, and still writes zero on any status other than `ok`. It uses the shared `nonlin_x`. In the main body I keep the locals `n_turn` and `n_bunch` from the returned shape, and bind `raw` to `arrays.raw`. That way the unpacking code below still reads `raw[b - 1]` unchanged, and `f.n_bpm` replaces the old loop bound.

Nothing outside the file has to change, because the public signature stays the same. The helpers are file-local, so no header gains anything. Other edits in the project, such as the BPM kind lookup now used by `nonlin_bpm_set_pointers`, the updated notes for `nonlin_orbit`'s control codes, and file-number helpers moving out of the I/O unit, are separate. They should not need anything from this split. I still need to look at whether this file needs an include for whatever now declares `lunget` or `calc_file_number`.

Tests should pin down behaviour that must not move. Reading the same fixture file before and after should produce identical records: time stamp, conditions number, total current, each bunch's bucket, `data_ok` flags, buttons and first-turn x and y. The output should include the same stdout lines, especially a skip line for an instrument with a short raw array and the shaker mismatch line when a later BPM's phases differ. Two further cases are worth covering. One is a non-`init_needed` read that reuses an existing record. The other is `use_last_turn` false, which shortens `n_turn_out` and `m` by one turn.